The HDR signature check accepts a file when "#?RADIANCE" or "oconv" appears anywhere in the first 32 bytes, but the scanner cannot tell where that text starts. A hit whose header text begins a few bytes after the tested offset is then reported at the wrong place. The scanner should learn where the header text really begins, so the HDR hit is placed at its true start.

Right now IsFormat checks that 33 bytes fit at the offset. It takes the first 32 bytes as text that ends at the first zero byte, and walks it looking for "#?RADIANCE" at a '#' or "oconv" at an 'o'. It only answers true or false, and the index where the match was found is thrown away. The scan loop is being reworked and now includes the HDR header, so it needs that position. I'll pull the search into a FindHeaderText helper in an anonymous namespace. It returns the index of the first match, or -1 when there is none. IsFormat becomes a test of whether that result is >= 0, so its behaviour does not change.

HeaderTextStart then returns the index, or 0 when the bytes do not fit or nothing matched. Per the header comment it only means something where IsFormat is true. I prefer this to having IsFormat write an out-parameter, because every other format keeps the same boolean signature. Edge cases: the text is cut at the first zero byte, so a match that runs into a zero is not found. A match at index 0 gives 0, just as no match does. When both strings occur, whichever appears first wins. A test should pin down: a start of 0 for a file beginning with "#?RADIANCE"; the right offset when "oconv" follows some leading text; 0 when a zero byte comes before the text; and 0 for a buffer shorter than 33 bytes. The scan loop code that calls this probably still needs a look.